The network upgrade tests are flaky. After an upgrade finishes or stops, they read the simulated looper's journal straight away and count or look for lines in it. But the journal falls a little behind what the looper has actually received, so the last slice or the last resend is sometimes not there yet. Then the tests fail on correct behaviour. The upgrade tests should check the same facts as now, but only once the journal has caught up with the traffic they expect. They should pass reliably, and still fail when the traffic really is wrong.

Three NetnsUpgrade tests currently snapshot `sim->journal()` the moment the host reports the outcome. TheLooperReceivesTheFileByteForByte then finds the announce line and checks what follows it. ARestartRequestSendsTheFileAgainFromTheStart counts first-slice lines. ALooperThatFallsSilentStopsTheUpgrade expects exactly 6 copies of the in-flight slice header. The looper's own view (progress, `looperImage()`) is complete by then, but the journal trails it, so the final entries can be missing. That is a race in the tests, not in the code under test.

The fix is to wait for a concrete marker before taking the snapshot. For the byte-for-byte test the marker is the last slice: 391 is 0x0187, so I wait for a line starting "rx udp 00 03 01 87 ". For the restart test the last slice is 20, so I wait for "rx udp 00 03 00 14 ". I'd rather use these precise markers than a fixed sleep or a looser "journal stopped growing" check. They say exactly what has to have arrived, and `waitUntil` already exists in these tests.

In the silent-looper test the risk is the last resend. I wrap the count in a small lambda, wait until it reaches at least 6 (with a 5-second limit), and then still check that it equals 6 exactly. Waiting on `>= 6` rather than `== 6` lets an extra resend show up as a real failure instead of a timeout. The waits use ASSERT where the later checks make no sense without the marker, and EXPECT for the count. The same lag probably affects the polling tests too, where a matching wait on the status and log query counts would belong. The tests still pin down the old facts: the file arrives byte for byte, no status query goes out while slices are being served, the restart resends from slice 1, and the silent looper gets exactly six copies.